When the settings profile cannot be written, for example because the file is read-only or is a symbolic link to nothing, the change is silently lost after the settings dialog is accepted. The user should get a message that names the profile's path. Settings messages should also share one wording.

Today CQuoteDlg::OnSettings applies the dialog's values and calls SaveSettings, which returns nothing, so a failed write goes unnoticed by the user. The atomic writer also accepts a dangling symlink and tries to replace a read-only file. I plan to reject both in WriteFileAtomically. A file with no write bits counts as read-only even for the superuser, so the check looks at the mode bits as well as access(). SaveSettings then returns bool, and OnSettings shows a message carrying SettingsProfilePath when the save fails. Since this adds user-facing settings text outside the dialog, I want all of it in a single shared header rather than another inline literal. The hot-key check in CSettingsDlg::UpdateData currently hardcodes its Russian "one character" text, so it moves there too.

Other callers of SaveSettings probably need a look, since the return value is new. Tests should cover several things: a read-only profile and a dangling symlink both fail with their reasons, and accepting the dialog in that state reports the path. A two-character hot key should still be refused, with focus and selection on that field and the same wording.